When a subtitle file open in the editor is rewritten on disk in another encoding (for example, a Czech file saved first in windows-1250 and then in UTF-8), choosing Reload should not quietly swap the text and encoding. The user should first be warned that the reload cannot be undone, and only if they agree should the new text and encoding replace the current ones and the undo history be cleared. If they decline, their edits and the old encoding stay, with the undo history intact.

When the window comes back into focus and the file has changed on disk, the user gets a changedOnDisk message and can pick Reload. A reload that keeps the encoding can probably be recorded as an ordinary text change on the undo stack. A reload that also changes the document encoding cannot be handled that way, because undoing only the text would leave the document encoding wrong. Making the encoding switch part of an undo step would spread encoding state into the undo commands, so I would rather treat this reload as a fresh open. That means asking a follow-up question whose text says the reload "cannot be undone", and clearing the undo stack only if the user agrees. I still need to check how the current reload path detects the encoding and where it pushes its undo command.

The test runs the same steps for both answers. It opens a windows-1250 file, edits a cell so one undo step exists, rewrites the file in UTF-8 and activates the window. It then pins down that the messages appear in order as changedOnDisk then question, and that the question mentions "cannot be undone". If the user agrees, the cell becomes the UTF-8 text, the encoding is UTF-8 and the undo count is 0. If the user declines, the edit stays, the encoding stays WINDOWS-1250 and one undo step remains.